All our writers share one output file type, and it carries the extraction's large write buffer and the room behind it. So a plain text output, such as the backup copy, also pays for about half a MiB of buffer it does not need. Nothing stops a writer from committing more bytes than that room holds. I want the extraction's buffering to belong to the extraction and text outputs to use a small buffer. Sanitized builds should stop an oversized commit. Tests should pin how far a backup copy gets before a failed write.

Today `OutputFile::Create` allocates `kBufferSize + kRoomBytes` and makes the stream unbuffered. `Write` copies into that buffer and hands it on whole through `Flush` each time it fills. `WriteFullBuffer` moves the spill from the room back to the front. A failed write sets `m_failed`, and from then on nothing is written, so no bytes land after a gap. This file builds each line directly in the room, which its `static_assert` against `kLineBufferSize` guards. I will move the buffer, the room and the commit into an extraction-only writer under extract/. `OutputFile` then becomes a thin unbuffered `fwrite` wrapper. It keeps the sticky failure through `IsWritable`, and `Close` checks `!m_failed` before `fflush`. Text outputs get their own small-buffered writer instead of sharing the extraction's. Giving `OutputFile` a buffer size parameter would keep one type doing two jobs.

This file only swaps in `ExtractionOutput`. The flow tests and the benchmark need the same swap. The test's `kManyLines` can no longer come from the extraction buffer. It has to exceed two text buffers on its own. A contract-check test should show that a commit of exactly `kRoomBytes` is kept and that one byte more aborts. The full-device rows should assert `linesWritten`, so a copy that fails at a write stops after one buffer's worth of lines.